The resize benchmark pins its test picture to its own quality of 85, chosen only so the encoder would keep the colour at half resolution like a camera. Now that every encode keeps 4:2:0, that reason is gone. The benchmark should use the same default picture the simulator writes elsewhere, and report that quality, so the two cannot drift apart.

Today the benchmark's worker builds a SimPicture, sets its size from the arguments, overrides the quality with kQuality and writes it. main prints kQuality in its header line beside "4:2:0". The comment on kQuality says the value exists to get a camera-like 4:2:0 picture. That only mattered while the encoder switched to full-resolution colour at kFullColourQuality (90) and above. That switch is being dropped, so picture_encode_jpeg keeps colour at half resolution at any quality, and the "4:2:0" in the header stays true whatever the quality is.

I could keep a benchmark constant with a new value, but that just duplicates SimPicture's default and can silently disagree with the pictures the tests write. So I remove kQuality and the override in the worker, and the header reads SimPicture{}.quality. That way the printed number is the quality actually encoded. I will check that SimPicture's default quality suits a camera-like source. The header format still expects an int for that field, and I must keep it that way. The benchmark is probably not under test, so the real check is that the header's quality matches the picture written.